The code that works with the control table is inconsistent in what it calls a single row of that table. Some places, like the loops over controlTable(), are really walking table rows, yet every signature and loop calls the row a generic "spec". Readers switching between the layout code, the Win32 host, the headless test host and the painting code have to translate each time. I want one consistent name for a control-table row everywhere it is passed or iterated, with no change in behaviour.

Today Win32Host::createControl takes a const ControlSpec& named spec. It uses it to compute the rectangle through controlRect, turn id() into the HMENU, pick the "Edit" or "button" class from kind, set the button text from setting->name, and record the edit's previous window procedure in editProcedures. The same name appears in the WindowHost interface, the headless host, controlRect, labelColour, the createControls and paintControlLabels loops, and resetWindowState in the test helpers. Every one of them handles one element of the table returned by controlTable(), so calling it a table entry describes what the code actually holds.

This is a rename of a parameter and of loop variables only, so it has to be done in every declaration and definition together. Parameter names in a declaration don't have to match the definition, and override matching ignores them, so nothing breaks if one is missed. But leaving the old name in one header would keep the inconsistency I am trying to remove. I can't just rename the type, because ControlSpec is used throughout and that would be far more churn than the problem justifies.

The main risk is a missed use inside a body. Normally the compiler catches that because the old identifier no longer exists. It would not catch it if some other spec were in scope, such as a member, a namespace-level name or a macro. That probably doesn't happen, but it is worth a search. I also need to make sure the new name doesn't shadow anything already called entry in those scopes.

Behaviour must stay identical. The existing headless-window tests should pass unchanged: control rectangles, checked and enabled state after createControls, and label colours. A clean build on both the Win32 and headless targets is the real check.